When a site export is killed after the new site folder is in place but before it has taken all of the earlier site folder's attributes, recovery on the next start finishes the job only if the new folder still belongs to the user and has mode 0700. Once the owner and group have been given but the mode or ACL has not, that check fails, and the site is left with the wrong attributes. Recovery should give the site the owner, group and mode the earlier folder had, whatever step the kill came at.

Today finishPlaced takes only the earlier folder's name. It opens that folder, reads both folders' status, and calls tbGiveEarlierAttributes only while the new site still looks as the export built it: owned by geteuid() with permission bits exactly 0700. tbGiveEarlierAttributes works in steps: owner and group first, then permissions and attributes, then, for a folder, the default ACL. A kill between steps leaves a site that fails the 0700/own-owner test, so nothing more is given. The earlier folder's own status can't be trusted either, because the export closes that folder once it is hidden.

The export is going to record the site's owner, group and mode in the earlier folder's stamp as its outcome, using tbFolderAttributesText. It closes the earlier folder only after those are given, and then stamps it again without them. So finishPlaced should take the whole sys::Stamp. When tbFolderAttributesFromText can parse the outcome, it overlays owner, group and mode onto the fstat of the earlier folder and gives attributes unconditionally. The rest, such as ACL and extended attributes, still comes from the folder itself. A stamp from an earlier version has an empty outcome, and then I keep the old own-and-0700 guard. An outcome that is present but doesn't parse gives nothing. The caller in tbRecoverSiteFolders passes the stamp instead of earlier.name.

Tests should cover a kill at each tbExportStep inside tbGiveEarlierAttributes and check that the final owner, group and mode match the original site. They should also cover an empty-outcome stamp keeping the old behaviour, and a malformed outcome giving nothing.